Several test files each define their own private helper that reads a whole file into a string. The copies have drifted. Most open the file in binary mode, but one opens it in text mode and takes a plain string path. Tests should all read file contents the same way, from one shared helper, so that byte-for-byte comparisons behave consistently and future tests don't add yet another copy.

Today each test translation unit carries an anonymous-namespace `slurp`: it opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. In this file it takes an `fs::path` and opens with `std::ios::binary`. The levels test instead takes a `std::string` and opens in text mode. That is harmless on POSIX but could differ elsewhere, and it is exactly how copies diverge. The shared test header already has a `kv` namespace holding helpers like `module()`, so I'll put one inline `kv::slurp(const std::filesystem::path&)` there. It uses binary mode and is documented as returning "" when the file can't be read, which is what the ifstream approach already yields.

In this file I drop the local definition and call `kv::slurp` for the CSV and meta.json checks. It probably needs the header include too, unless one already exists. The other callers switch the same way. The levels test passes `kRef + "levels_in.csv"`, a std::string, which converts implicitly to a path. No new test is needed. The existing exact-string CSV assertion and the golden byte-for-byte comparison already pin down the contents read, though the golden test reads both sides through the same helper and so cannot show the mode stays binary.